The stylus canvas benchmarks give absolute times only, so there is no way to tell whether a figure is good: nothing compares our canvas with a plain redraw-everything canvas. The save benchmark copies the practice screen's steps by hand. Now that saving hands the preview to the background, that copy charges the main thread for work it no longer does. Scrolling a dense draft is not measured at all. I want side-by-side figures against a simple canvas, with the ratios printed at the end, plus a scroll cost. Saving should be measured through the real practice screen.

Right now BM_StylusSample and BM_OpenDraftFirstPaint build a StylusCanvasView and report its time. BM_SaveDraftMainThread imitates the practice screen. It calls saveDrawing on the PencilDrawingManager, then renders the thumbnail, encodes it to PNG through a QBuffer and writes it with writeFileAtomically, all inside the timed region. It pauses the timing to drain the store's background work. That imitation is only as good as its agreement with PencilKitViewController::saveDraft. The screen now renders and writes the preview inside QtConcurrent::run and continues with .then on the drawing manager. The copy would keep billing the main thread for the preview, which is exactly the cost the screen moves away.

So I drive the real screen instead. Using the practice fixture, I present a PencilKitViewController and pump events until it has loaded and its canvasView is visible. I cap that wait at 500 rounds of processEvents with a 10 ms limit each, so a broken fixture cannot hang the run. Then I give the canvas a 10,000-stroke page. Each iteration calls saveDraft with a completion that quits a local QEventLoop. I only exec the loop if the completion has not already run, because a synchronous completion would otherwise leave exec waiting forever. The main thread sits idle in that loop while the background works, so wall time is the wrong figure here. I time the main thread's CPU through CLOCK_THREAD_CPUTIME_ID and feed it to the benchmark with UseManualTime. The median wall time still goes out as a wall_ms counter, so the full save stays visible. The QBuffer and AtomicFile includes go away, and the fixture and controller headers come in.

For comparison I make the sample and open benchmarks templates over the canvas type and run them against NaiveCanvas. That canvas repaints everything for each sample. I could have written a second pair of functions, but that would let the two drift apart. Only two things differ between the canvases. setContentHeight is called only for StylusCanvasView, behind if constexpr. The repaint after a sample goes through an overload: our canvas repaints lastDirtyRect, the peer repaints the whole widget. The naive peer at 10,000 strokes is slow, so I cap it at five iterations.

That cap has an edge case. It puts "/iterations:5" into the run name, and the ratio lookup has to use that exact name or the ratio silently disappears.

The ratios come from a reporter derived from ConsoleReporter. It records the median aggregate where repetitions produce one, and otherwise the single run. A single run never overwrites a median already recorded for the same name. For each run it takes the median_ms counter if one exists, otherwise the adjusted real time, so open figures are wall time. When everything has finished it prints our figure divided by the peer's for the sample at 10 and at 10,000 strokes, and for the open at 1000 and 20,000. It also prints a flatness ratio: our 10,000-stroke sample over our 10-stroke sample. A ratio prints only when both figures are positive, so a benchmark left out by a filter drops its line rather than dividing by zero. The reporter uses the plain tabular format unless stdout is a terminal, so that logs stay free of colour codes. main hands this reporter to RunSpecifiedBenchmarks.

I also add a scroll benchmark. It moves a canvas holding 10,000 strokes packed into 1000 points of height in 60-point steps, with a full repaint after each step. The offset reverses whenever the next step would pass 900 or go below 0. Correctness under scrolling belongs in the tests rather than here. A test should check that the stroke layer's image matches an untiled render of the same drawing, at pixel ratios 1 and 2, after strokes are added and after scrolling.